The cover search counts a try's length only in target sets visited. A swap that touches few sets is counted as almost free, so a try can run far longer than its budget is meant to allow. When a ticket count cannot be reached, the search should give up within a few seconds. Small known designs must still be found quickly. Results must still depend on the seed alone, never on timing, and a search that runs out of time should still hand back the smallest wheel it found.

Today `anneal` runs until the member `m_work` passes `m_work + work`. Each swap adds only the ticket count plus the sizes of `m_targets.holding` for the two numbers swapped. The fixed cost of a swap is missing from that measure: choosing it in `aimedSwap`, `costChange`, the random draw and `exp`. When the holdings are small, the counted work lags far behind the time spent. A budget search of `4 * kTryWork` can therefore run for a long time on a count that does not exist. I don't want to switch to wall-clock time. The class promises that every step depends on the seed, and that the time limit and cancel flag only end a search early. So I stay with counted work and make each swap cost a constant `kSwapWork` of 250 on top of the sets it visits. That brings the count closer to real time. I also cut `kBudgetWork` to a single `kTryWork`, and rewrite the comment so it no longer claims particular second counts.

`m_work` was only a running total, so I replace it with a local `done` counted from zero per call, and drop the member from the header. Any other place that reads or adds to `m_work` still needs a look before it goes. The loop still stops on zero unhit weight, and on `shouldStop()` every `kStopCheckSteps`. Elsewhere a time-out message is added so the user learns the wheel shown is only the best found so far. Tests should pin down that one seed gives identical tickets no matter the time limit, and that a search for an unreachable count ends on the work budget rather than running on.